Today the runner can only write YUV4MPEG2, either to a file or to standard output. Users want to give -o a name like out.mp4, out.mkv or clip.webm and get an encoded video file in that container. Y4M names, "-" and device or pipe paths must keep writing raw Y4M.

At present every -o target gets YUV4MPEG2. The help text now promises that out.y4m or "-" means YUV4MPEG2, and that on Linux any other name is a video file in the container its extension names. So something in the frame sink has to classify a name, and the test file needs to pin that rule down through `is_video_file_name`. The rule is subtle. The extension must be read from the last path component only, so "dir.v2/pipe" has none and "a.b/out.MKV" has .MKV. A backslash counts as a separator, so "dir\\x.mov" is a .mov file. The match is case-insensitive, so "OUT.Y4M" stays Y4M. A bare ".y4m" still counts as Y4M.

I decide by "not Y4M" rather than keeping a list of known containers. That way "o.xyz" goes to the video writer, which probably reports the unknown format itself, instead of being silently written as raw Y4M. An empty name, "-", and an extensionless path like "/dev/full" must stay Y4M so that pipes and devices keep working. The table test covers each of these cases, with the name as the failure message. Adding the include of the frame sink header to the test file lets it reach the function.